The GDT window test declares its own do-nothing stress host inside an anonymous namespace. The demo-run end-to-end test now needs the same silent host to drive a stress test. It should share one definition across the test suites so that two copies do not drift apart.

This test file defines QuietStressHost locally, in an anonymous namespace placed just before StressTestAnswersWithItsResults. It is a StressHost whose sendErgometerLoad and storeSnapshot overrides do nothing. The DemoRun end-to-end test is being extended to run a stored stress test and open the review window. It needs exactly this host. Copying the class there would give two identical private definitions.

I am moving the class into a shared support header, tests/stress/support/quietstresshost.h, next to the existing ergosim and resting-analysis helpers. Both test files will include it. Here that means deleting the local block and adding the include. The header should keep the same class name and the same empty overrides, so StressTestAnswersWithItsResults compiles and behaves as it does now. I still need to check that the header pulls in the StressHost declaration and sits in the test build's sources. If it defines the class outside an anonymous namespace, it must not clash with any other QuietStressHost. The existing GDT stress test passing unchanged is the check that the move preserves behaviour.